Local times are given only as a whole-hour fixed offset from GMT. This is wrong across a daylight-saving change, and users cannot name a place's zone. The `--zone` option should also take a system time-zone name such as Europe/Berlin and apply it as it changes through the month. A saved site should be able to carry its own zone. Plans and event months should hold a zone rather than a bare offset.

At present a night plan and a month of events each carry a small integer, `TimeZoneOffset`, and every local time is formed by subtracting that many hours from UT. This works for a fixed zone but not for one that changes within the period. In March 2026, for example, Berlin's summer time begins partway through the month, and one offset gives the local times on one side of that change an hour off. I am replacing the integer with an `astro::TimeZone` value. `TimeZone()` is GMT, `TimeZone::Fixed(h)` keeps the old fixed-offset behaviour, and a named zone gets its offset from the system at each instant.

The night picture test only needs to construct its plans with the new type. `TimeZone()` replaces the fixture's offset 0, and `TimeZone::Fixed(offset)` replaces the 0 and -2 cases in the loop. What it checks stays the same: the axis runs from Start to End, and grid lines fall on whole local hours. Other users of the field have to move in step: the events window, the CSV writer, `FindMonthEvents` and the command request. The command tests should pin down several things. An unknown name such as "GMT+1" or a path-like "Europe/../UTC" is reported as an unknown time zone. Berlin times jump from one hour ahead to two at 01:00 UT on March 29. A saved site's zone is used, and the Options' offset is not read.